A collating set can be given to a field only after its table is already on the server. If it is given while the table is still being defined locally, it does not reliably reach the server, so the table reopens without it. A set given early should be kept with the field and sent along with the table. If the server cannot load that set, the table must be refused rather than stored without its ordering, so a bad name never leaves a half-correct table behind.

The existing test covers a table that is already on the server: a known set such as "nat" is stored, an unknown one is not, and the stored ordering shows up after reopening. In the test, a table made with CreateTable(s, name, "", 0, 0, 2) and filled with AddTabField probably stays local until its last field arrives, and only then goes to the server. SetCollateSet probably has no way to reach the server during that window, so the set is most likely lost or rejected. I still need to check which.

My plan is for SetCollateSet to accept the name and return 0 while the table is local, keeping the set on the field descriptor. When the table is sent, the set goes with it. I prefer this to rejecting the call until the table exists, because callers naturally define fields and their ordering together. I also prefer it to applying the set in a second step after the send, because a failure there would leave a stored table without its collation. Keeping it whole means a set the server cannot load makes the AddTabField call that triggers the send fail with -1, and nothing is registered.

The test pins down four things. "early" gets "nat" on its first field before the table is complete. "lost" gets "nosuch", and SetCollateSet still returns 0 because the name is held locally. The final AddTabField on "lost" returns -1. After CloseAllSchemas and reopening in the child process, "early" exists with collateOf(e, 1) == "nat", and FindDbTable for "lost" returns -1. I also need to check that the pending set is cleared when a send fails, so nothing is left over.